When someone tabs into a row list, a screen reader should end up on the list's current row. Today it can end up on the list itself, because the list's own focus announcement can arrive after the row's and override it. This affects the sources, conversations and productions lists.

Right now `LazyRows::focusInEvent` calls `showFocus(m_current, true)`. When the focus is shown, that sends a `QAccessible::Focus` event for the current row straight away, while the list is still handling its own focus-in. Qt tells assistive technology about the list taking focus around that same moment. That is probably why the list's announcement can land after the row's, so the reader stays on the list. `MissionLogList::showCurrent` has the same problem, and it is getting the same treatment.

I'll keep the row-focus announcement in a shared `ItemFocus` helper. It has a plain `tell` for moves within the list and a `tellAfterFocusIn` that defers until Qt has told the list's own focus. On focus-in I still mark the row with `setFocusShown(focusShown())` right away. The deferred callback re-reads `focusShown()` and `row(m_current)` when it runs, because the row may be gone or the focus edge hidden by then. In that case it returns null. The test tabs into each list, waits until settled, and checks that the last Focus event names the current row and reports it as focused.